Exported and saved pictures come out a pixel short on each side (W-1 by H-1, times the scale). A run evolved with --max-size exports at its reduced evolved size, not at the picture's. Exports, --save pictures and timelapse frames should be the size of the target picture times any scale, with the drawing stretched to cover it. The SVG output in particular must match the PNG/BMP output in size and coverage, so that every format gives a picture the user can put in place of the original.

Today `DrawingSvg` takes an `OutputSize` whose `width` and `height` are the covered part of the evolved size and whose `scaledWidth` and `scaledHeight` are that part times the scale. It writes the scaled size as the SVG's width and height attributes and the unscaled covered size as the viewBox. It then stretches vertices by width/(width-1) so the first and last covered pixel centres reach the edges. It also takes a `double` scale it never reads, and `SaveSvg` only passes that value along. Because everything hangs off the covered size, the output is one row and column short, and its size comes from the evolved dimensions, not the picture's.

`OutputSize` is gaining a `pad` and the accessors `OutWidth()`/`OutHeight()` for the real output size, with the last row and column repeating their neighbours. So the SVG should use the output size for the width, height, viewBox and background rect. The group transform should map the evolved covered range straight onto it: OutWidth divided by (width-1), which is the transform's whole scale. That makes the viewBox equal the output and leaves no second scale to reconcile, so I can drop the unused scale parameter from both `DrawingSvg` and `SaveSvg`. `SaveDrawing` already builds the size once and passes it down, so its callers need a look to match the new signature. I keep the half-pixel outline explanation as it is.

For a one-pixel-wide or one-pixel-high side, width-1 would be zero, so I divide by 1 in that case, as the old code effectively did. A test should check that the SVG's width, height and viewBox equal `OutWidth()`/`OutHeight()` for a scaled and an unscaled export. It should also check that the transform takes the last covered evolved pixel to the output's far edge, and that degenerate one-pixel targets produce finite scales.